If a PDF print is pointed at the shop's own database file, the printing code opens and reads that file to check whether it is a PDF. Closing that read drops the locks the program's SQLite holds on the database. Another program can then treat the database as closed and remove its log, and rows the program has stored since then are lost. Printing into the database should be refused with a clear message, without the file ever being opened.

Today pdfPrinter checks that the target file, or its folder when there is no file yet, is writable. It then opens any non-empty existing file with a QFile and reads its first five bytes to make sure it starts with "%PDF-", so that a non-PDF file is never replaced. For the database this check is harmful in itself. Reading it means opening a second descriptor in this process, and closing that descriptor drops SQLite's POSIX locks. So the database has to be recognised by its path alone, before the QFile is opened.

I'll ask the data layer through rundatabase::ownFileOf(path) whether this path is one of the program's own database files. That helper probably also covers companion files, and it returns a description to put in the message. If the description is non-empty, I throw a PrintError naming it and suggesting another file.

A test should print to db.path() and expect "is the database itself". It should skip this when the database lives on a server, since there is no local file there.